The table of known error sites off the main path is out of date. The command dispatcher now also reports a plan that cannot be opened, and the window reports a signatures folder not owned by the user at start. Both need recording so the check matches the code again.

Today the table has one Message site for CommandDispatcher.cpp, described as a plan not saved to its file. It has no row at all for OrganiserWindow.cpp. The check that walks the sources probably compares each file's count per kind against these rows, so the two new messages would make it fail or go unexplained. Rows seem keyed by file and kind: OrganiserData.cpp has one Box row and one Message row. So for the dispatcher I raise the existing Message count from 1 to 2 and widen its wording to "opened from or saved to" instead of adding a second row for the same file and kind. OrganiserWindow.cpp gets its own Message row with a count of 1. It goes between OrganiserData.cpp and SettingsWrites.cpp to keep the order by path.

The counts must be exact. If the dispatcher's open and save failures share one message call, the count would be 1, not 2, so I should check the real call sites before settling it. The write-site inventory also loses its DOSRENAME row while the rename helpers are reworked, so that table probably needs a look alongside this one. The test should fail if a file has more or fewer sites of a kind than its row says. It should also flag a file that has such a site but no row.